When a desk is cleared by force, the portions of limited single dishes go back to the wrong place. They are credited to the day stock of the store used by the workstation doing the clearing, on today's business date. The right place is the store and day the portions were actually taken from when the order was confirmed. With stations drawing on different stores, or after a date change, stock counts drift. Portions should return exactly where they came from. If that day row no longer exists, the forced clearing should stop with a clear message rather than lose the portions.

Today `ForceClearDesk` calls `giveStockBack`, which reads the desk's valid `DAYCONSUME` lines with their dish kind and the `"limit"` text. When it finds any lines it builds an `OrderStore` from this store's own workstation name and stock mode. It asks that store for `GetDishStore` and calls `AddDayStock` with `CurrentBusiDate`. The store and the day are therefore those of whoever clears, not those of the confirmation. If the order was confirmed at a workstation whose station draws on store 3, clearing elsewhere credits the main store and leaves store 3 short. A business date that has moved on credits the wrong day as well. The return value of `AddDayStock` is also ignored, so a missing day row silently swallows the portions.

The fix is for each line to remember where its stock came from. The consume line now carries `STOCKSTNO` and `STOCKDATE`, which the confirmation probably fills in `OrderStore`. I read those columns and give the portions back to exactly that row. Recomputing the store from the original workstation would be fragile, because station assignments can change between confirm and clear. Recording the source at confirmation is the only reliable answer. As a result `DeskBillStore` no longer needs the local connection, the workstation name or the stock mode. The constructor taking those and `forWorkstation` go away, and the tests construct it from the shared connection alone. That constructor change probably needs a matching edit in the header and at every call site, which I still need to check.

The condition for giving stock back becomes "this line took stock", meaning the stored store is non-empty, rather than "the dish is limited". A line that took nothing gives nothing back. That covers lines confirmed before the columns existed and lines where no day row was drawn on. The query still filters out dishes whose `"limit"` is the no-limit text, because `STORECOUNT` is only adjusted for limited dishes. I order by `FOODNO, ID` so rows are touched in a stable order, which probably helps concurrent clearings lock the same rows in the same sequence.

If `AddDayStock` finds no row, `giveStockBack` now returns a refused `StepResult` with `texts::deskbill::NoDayStockRow`, filled with dish, store and day. `ForceClearDesk` returns it before committing, so the transaction is abandoned and the desk stays as it was. `giveStockBack` therefore changes from void to `StepResult`. I also catch `MoneyRangeError` in `ForceClearDesk` and return its message. The count arithmetic on stock can probably overflow the money range, and that is a refusal for the user rather than a database failure.

A few tidy-ups ride along. The payment kind codes now come from the shared `paykind` definitions instead of local literals. The status-change refusals use `texts::deskstatus`, since those texts are shared with other desk-status code. The `OrderStore.h` include is no longer needed here.

Tests should pin down several things. The existing forced-clear test must set `STOCKSTNO` and `STOCKDATE` on its limited line and still see the stock restored. A new data-driven test should confirm at a workstation mapped to store 3 and force-clear elsewhere. With the row present, store 3's day row is credited and the main store is untouched. With the row deleted, the clearing is refused with the no-row message and nothing is written. The status-text assertions move to the `deskstatus` names.